When extracting an archive, the destination path for each entry is built separately for the write and for the "cannot write" error. The two could drift apart. The error should always name exactly the file whose write was attempted.

In ExtractArchive, each entry that is read builds its destination with NarrowName(fs::path(folder) / entry.name) in two places. One copy goes to os::ReplaceFileContents. The other is rebuilt inside the "cannot write " message passed to Fail. The two expressions match today, but that only holds while both copies are kept in step. It also does the joining and narrowing twice whenever a write fails. I'll build the narrowed path once per entry, right after ReadFile, and use it for both the write and the message. The "damaged entry: " message stays as it is and keeps using entry.name, not the full path.

Building the path before the bytes check means it is also built for damaged entries, where it goes unused. That costs little, and it keeps the branch simple. Behaviour should otherwise not change. A test should make the write fail, for example by targeting an unwritable folder. It should then check that the reported message is "cannot write " followed by the same path that ReplaceFileContents was handed.